Saving a folder recursively from a FAT volume can run forever or take exponentially long when the volume is damaged or hostile. Today the save only refuses to re-enter a folder that points back to one of its own ancestors. Sibling or cousin folders that point at the same records, or at folders already saved elsewhere, get walked again and again. Each folder's records should be entered once per save, so that the save always finishes in reasonable time.

Right now SaveDirectory recurses into a subfolder whenever StopsRecursion() is false. That check climbs the Parent chain. It stops when the folder is deeper than kMaxFolderDepth, or when an ancestor has the same StartCluster (or, for cluster 0, the same StartSector). This only catches cycles through ancestors. Two entries in one folder that share a start cluster each get entered, and so do all their children. A crafted tree therefore doubles its work at every level, even within the depth cap. The cure is to remember, for the whole walk, every folder start already entered. I key each one on StartCluster shifted into the high 32 bits with StartSector in the low bits. EnterInWalk(Seen) keeps the depth cap and then inserts that key, so a repeated folder is still listed but not entered again. Ancestors are in the set already, so the ancestor rule is covered too.

SaveDirectory gains an optional Seen pointer. The top-level call builds its own set and marks the starting folder entered. Nested calls pass the set down, so one save shares one set. ForEach needs the same treatment, which is why there is an overload that takes the set. A test should build a sparse volume in which many entries alias the same folders. It should check that the save or walk finishes with a bounded number of reads, and that aliased folders still appear but are not expanded twice.